Pressing the camera-driver button in the station does nothing visible when no settings window can be opened. This happens when no camera is open, when the simulated camera is in use, or when no settings program such as qv4l2 or v4l2ucp can be started. The reason goes only to stderr, and callers of the plain C interface cannot tell success from failure. Callers need to learn whether the window opened and, if not, why, so the user can be told. Separately, a bright red or green laser spot reads dim in grey and can fall below the detection threshold. Detection should count such a spot as fully bright.

Today CamShowSettings returns void and simply forwards to CameraSession::ShowSettings. That function calls the source's ShowSettings when a source exists. Otherwise it logs "no camera is open" and returns. The source interface's ShowSettings is void as well, so a V4l2 source that fails to start qv4l2 or v4l2ucp cannot report it, and the simulator cannot say it has no driver. I will make ShowSettings return an int all the way up. The outcomes are: shown, not open, no program, and none (the simulator). Each gets a public REVAR_SETTINGS_* constant in the header so that the GUI and the tests can switch on it. The C wrapper passes REVAR_SETTINGS_NO_PROGRAM as the fallback to Guarded, so a thrown exception maps to "couldn't start". For the V4l2 case, Launch currently returns true whenever fork succeeds, so even a failed exec counts as success. I will use a close-on-exec pipe. A successful exec closes it with nothing written. A failed exec, or a failed second fork, writes errno into it. The parent reads after waitpid, retrying on EINTR. The GUI shows the reason in the status bar.

On brightness, the detector currently runs on frame.grey, and a saturated red spot has a modest grey value. Analyse will instead build a brightness plane from the largest colour channel, copying grey when there is no colour frame. maxLumi, the threshold and the black "lit" marks in the special view all switch to that plane, and I will document this in the header. The grey buffer itself stays grey.

Tests should check CamShowSettings returning NOT_OPEN while closed and NONE for the simulator. The simulator's expected maxLumi and grey ranges in the threaded-queue test need fresh bounds, probably because its exposure now suits lasers. I will print maxLumi on failure.